Several RAII scope classes each spell out their own deleted copy constructor and copy assignment by hand. GcdStashLevel is one of them. The non-copyable intent should be declared once and shared, so these guards stay consistent and new ones cannot forget it.

GcdStashLevel is an RAII guard. Its constructor raises the gcd stash level, and the destructor pops it on every exit, unless free_gcd_stash has put the level back to 0 since, which the resets_ counter detects. A copy would run that destructor twice for one constructor, so copying must stay forbidden. Today the class does this with two hand-written deleted members, a pattern repeated across BracketedStatement, StatementOperand, SplitView and the counter guards. I'm moving the rule into a shared NoCopy base in core/no_copy.h. GcdStashLevel then inherits it privately (class default), and I drop its own deletions. I choose a base class over a macro because it reads as part of the type and needs nothing at each use site.

This guard is not a plain counter: it keeps its own resets_ state and has out-of-line constructor and destructor. So the ScopedCount<counter> alias used for InterruptHold and FlatProductDepth doesn't fit it, and the class stays. NoCopy should be empty and never hold a pointer, so size and layout are unaffected. It probably also shouldn't declare moves, or it must delete them, so that copying stays rejected. A compile-time check should confirm that std::is_copy_constructible and std::is_copy_assignable are both false for GcdStashLevel. Existing stash-level behaviour tests should keep passing unchanged.